The local player's sprite, and the lights the players carry, need to move under the world view. Today the main view steps the player and the interface's player events leave the sprite events to the world view. The world view should own the drawn players, and the app wiring should hold the carried lights and hand them on.

The game's wiring class holds the app's long-lived parts: cell sounds, world options, tile refresh, the session, the game screen and the launch services. Nothing in it holds the lights the players carry. MainView::frame no longer steps the player; MainLayer::update steps the player sprite layer each frame. MainLayer holds a player sprite layer, made in its constructor. Now the world layer builds, steps, follows and clears a player sprite layer. UiPlayerEvents derives from a world-view player-events base, so the sprite, effect and sound events reach the world view.

I'll add a PlayerSpriteLights member beside tileRefresh_, and include its header along with the world-view player-events header. I place it before session_ and gameScreen_ so it is built first and destroyed after them. What passes it on, and whether it needs setup, I still need to check. A test should confirm the player still moves when another view is on top. It should also confirm the lights clear when a world is torn down.